The lane filter code builds only with GCC. Clang is needed for the fuzzing and checking builds, and today it rejects or warns on parts of this file. The file should compile cleanly under Clang with the same behaviour and the same results as under GCC.

flushLanes zeroes lanes whose exponent bits are all zero or all ones. It does this with a vector conditional on (e == 0) | (e == 0x7f800000). GCC parses that expression as intended. Clang probably warns about a bitwise or mixed with comparisons sitting unparenthesised in front of the ?: operator. It may also handle the vector ternary differently when the condition is not clearly one operand. Putting the whole condition in explicit parentheses removes the doubt for both compilers and does not change the lanes chosen. The other case is the -Wmaybe-uninitialized pragma, which exists for a GCC 12 -O3 false positive. Clang probably reports an unknown warning option for it. I would rather limit the pragma to non-Clang builds than suppress Clang's unknown-pragma warning across the whole file.

Other files need work too. Clang 14 does not accept target_clones on templates, so Clang builds fall back to the portable kernels. The transpose needs __builtin_shufflevector because Clang has no __builtin_shuffle. A test should build with Clang and check that filter output matches a GCC build with TARNWICK_NO_LANE_CLONES, including lanes holding denormals and inf/NaN, which must still come out as zero.